The network object currently reads and writes its own drawing schema, so the network object code depends on schema layers, block attributes and polylines. The schema logic should sit with the rest of the schema code. The network object should only hold data. Rebuilding a network from its schema and writing the schema back after a calculation must behave exactly as they do today.

Today the calc-schema helpers open a TzRvnNetwork and call member functions on it. RebuildNetworkFromSchema returns early when hasSchema() is false. Otherwise it looks up model space and calls network->ReadNetworkFromSchema with the database, model space and NetworkLayerName(name). WriteNetworkSchema opens the network for read and calls network->WriteSchemaFromNetwork(). Because these are members, the network object has to know how schema reading and writing work. I want to reverse that dependency.

I'm turning both into free functions that take the network by reference. The reader goes next to ReadSchemaInto and the writer next to WriteSchemaFrom. I'm keeping the names and argument order so every call site changes only a little: network-> becomes a call passing *network. I also considered having callers pull the data out and call ReadSchemaInto or WriteSchemaFrom directly. That would repeat the layer-name and open-mode handling in several places, so I'm not doing it. The new functions must keep the existing contract: true without change for a network that has no schema, and false when the object isn't open in the right mode. A failed read may leave the arrays partly filled. The network object header moves to netobj/, so includes change here, in the command code, in the sample schema and in the tests. I'm also dropping this file's include of analysis/solver/text_format.h, which probably nothing here needs. Entity ids in the records are probably no longer plain AcDbObjectId, so callers convert them with ObjectIdOf. The regeneration tests should still prove that nodes, branches and tanks come back in model-space order and that writing round-trips.